After a restore from the command line, there is no way to check that the model actually reached the transmitter intact. A user can only trust that the send completed. The restore should be able to continue, on request, into a verify step. The user lets the transmitter send the same model back, as they would for a save. The tool then compares what comes back with the unit that was sent and reports whether the two are identical. Nothing should be written to disk along the way. A mismatch, cancel or stall should end with a failing exit.

Today the transfer driver only knows a single prepared transfer. Prepare works from a plan: it records whether a backup file existed, clears the port input, and sets the engine up to receive into a file. The plan is not kept afterwards. Progress reads the stored byte count from the engine's data file. A verify needs the driver to remember the restore's plan. It also needs to read back the restored unit using the plan's unit size and skip count, and to have the engine receive one unit into memory instead of a file. So I am keeping FPlan in Prepare and adding PrepareVerify. PrepareVerify reads the unit with ReadRestoredUnit, builds a subject string from the tx row, clears the port, and calls the engine's new in-memory receive.

I am letting the driver own the comparison rather than the CLI session. That way the session only asks for VerifyResult and VerifyText. VerifyResult returns an empty result unless a verify ran, the engine is idle, and the outcome is completed; only then does it compare the units. FVerifying is set false at the start of both Prepare and PrepareVerify, and true only once PrepareVerify succeeds. If reading the backup throws, the driver is therefore not left claiming it is verifying. FBackupExisted is set false so a failed verify does not treat any file as existing. Progress has to count the engine's in-memory buffer when it receives into memory. The session also needs to see the watch, so that it can stop a verify where the transmitter never starts sending or stops partway. That is why Watch is exposed.

Elsewhere, the session must reset its ended, cancelled and failure state between runs, and report a verify separately. The restore command runs the restore and then the verify in the same session. Tests should pin down several things: identical units give success; a one-byte difference fails; cancel and silence produce the failure messages; and no file appears on disk.